The screen-damage pass runs every frame, and on forms with many controls it costs too much even when nothing on the screen changes. Each control's fingerprint is hashed one byte at a time, the control rectangles are worked out several times over, and two hash maps are filled and searched each frame just to learn that nothing moved. I want the per-frame cost to drop, above all in the common case where the same windows and controls are looked at in the same order. The damage reported must stay the same: the same areas repainted for the same changes.

Today `ScreenDamage::look` walks every form and visible control and stores a rect and fingerprint for each in `now_`, an `unordered_map` keyed by the control's address. `collect` then searches `last_` for every key, and searches `now_` again for every old key to find removals. `Fingerprint` is FNV-1a, so each byte costs a multiply and a dependent xor. `fingerprintOf` hashes both `clientRect()` and `innerRect()`, and `lookInside` asks for `clientRect()` again through `paintExtent` and calls `innerRect()` for the clip. That is three or four rectangle computations per control per frame, on top of the map churn.

For the hash, I mix eight bytes at a time: xor the word in, multiply by 0x9E3779B97F4A7C15, and fold the high bits down with a shift of 29. The tail of fewer than eight bytes goes in as one last word, with the byte count in the top byte. That way inputs that differ only by trailing zero bytes or by length still hash apart. With a tail of zero bytes, `memcpy` copies nothing and the length word is still mixed, which is fine. I need to make sure `<cstring>` is included. The hash values change, but they are only ever compared within one run and the first frame repaints everything because `whole_` starts true, so that does not matter.

For the rectangles, I compute `clientRect()` once in `lookInside` and pass it to `fingerprintOf` and to a new `paintExtent` overload that takes the rect. I build the inner clip from the client rect and `toPixels(control->innerOffset())`. I drop `innerRect()` from the fingerprint. This assumes the inner rect follows from the client rect plus properties already fingerprinted. I still need to check that this matches how `innerRect()` computes it, and that nothing else feeds the offset. If either check fails, children would clip differently or a border change would go unnoticed.

For the storage, I switch `last_` and `now_` to vectors of `Look` that carry their key, in the order they were looked at. The walk order is stable from frame to frame, so `collect` can first check whether the two key sequences are equal. If they are, it compares entry by entry, with no hashing at all. When the keys differ, because a control was shown, hidden, added or reordered, it falls back to a map built from `last_`. It erases each key as it is matched, so whatever is left over is exactly the removed entries. Both paths need each key to appear at most once per frame. That should hold, since each control is visited once and the tooltip has its own static key. The intersect, filter and join step now runs only when there are areas to process. I also need to look at where `last_` takes over `now_`. A swap keeps both vectors' capacity, so `clear()` really does reuse the memory; a move-assignment would throw that away.

Nearby, `paintChildren` can iterate children in two passes instead of building a `paintOrder` vector. `TextureCache::endFrame` can sweep only once every 64 frames, or at once when a budget is exceeded. Both serve the same per-frame goal.

Tests should pin down that an unchanged frame yields no areas, that one changed label yields its old and new rects, and that showing or hiding a control goes through the fallback and reports the right rect. They should also check that strings differing only in length or trailing zeros fingerprint differently, and that an empty `add` is harmless.